While a panel command or a table write is running, the window stays fully live. During a command's pause the user can change a list, edit a row or start a second command, and the values read after the pause may not be the ones chosen at the click. Sending to the port should no longer tie up the window. Controls that feed or start a command should be locked until it ends, and what was checked at the click should be what the panel receives. A failed send must still be reported. The serial-port tests must keep proving the same send outcomes as before.

Today the port tests treat sending as a plain call: `rig.port.send(bytes)` returns a bool straight away, and each test checks that bool. The tests cover several cases. The "AA 55" bytes are written by the holder of the port. A start that failed leaves sending refused. An unplugged port refuses a send, and so does a closed port, for both an empty and a non-empty payload. On a pulled device the send itself runs into the failure. Exact bytes reach the master side, and an empty send writes nothing.

The wider work locks controls while a command runs and moves the send path so the window keeps handling events during it. With that, the send on the port object probably no longer hands back its final result in the same call. The result may arrive after the bytes have actually gone out, or after the write has failed. If I leave these tests calling `send` and reading its return directly, they would be checking a value that is either gone or no longer the real outcome. These tests exist to pin that outcome down, so they need a way to start a send and wait for its verdict.

I will add one small shared helper for tests in its own header, `sendAndWait(port, bytes)`. It sends, waits for the completion or failure, and returns a bool. Every call site then keeps its current shape: `QVERIFY(sendAndWait(...))` or `QVERIFY(!sendAndWait(...))`. The other option is to open-code a signal spy and a wait in each test. That would repeat the same waiting logic eight times, and it would hide what each test is asserting. A shared header also lets the panel command and writer tests use the same helper, which they probably need now that the "failed send is reported" path is asserted separately.

The edge cases must come out exactly as before, and the helper has to handle them. An empty send on an open port has to finish as a success, not hang waiting for bytes that never go out. A send on a closed port, empty or not, has to fail promptly rather than time out. In `sendOnAPulledDeviceFailsAndReportsItOnce`, no event has run between the pull and the send, so the send itself meets the failure. The helper's waiting must still leave `portLost` fired exactly once; the `QTRY_COMPARE` on the spy and the later wait check that no second report follows.

The tests should pin down the same things they pin now. Bytes written through the helper appear verbatim on the pty master. Refused sends leave nothing on the master. The port holder is undisturbed by a late opener. An unplugged port neither spins nor accepts a send. Beyond these call sites, I still need to check that every other caller of the port's send, in the panel code and its tests, is updated to the new result path. I also need to check that no caller still expects an immediate bool.